When a golden-picture comparison fails, the test leaves NAME.actual.png (and NAME.diff.png for pixel mismatches) next to the expected picture inside tests/golden/. That puts stray files in the source tree. They can be committed by accident, they clutter version-control status, and they cannot be written at all when the source tree is read-only. The mismatch pictures should go to the build's test output directory, mirroring where the expected picture sits under tests/golden/. The failure message should name where they went. Whatever the failure, the message should list the expected and actual paths the same way.

Right now golden_check derives both output paths with sibling(), which strips ".png" from the expected path and appends ".actual.png" or ".diff.png". The files therefore land in the same directory as the golden picture. Each of the three failure branches (the expected picture fails to load, the sizes differ, the pixels differ) saves the actual image itself and builds its own message. The first two prefix the message with the expected path and add an "actual:" line. The pixel branch instead lists expected, actual and diff lines. So writing into the source tree is built into how the paths are formed, and the messages have drifted apart.

I want the stem to come from the expected path's position relative to SD_GOLDEN_DIR, re-rooted under "golden/" through sd_test_out_path from test_paths.h, with the extension dropped. That keeps subdirectories distinct, so two pictures with the same file name in different folders under tests/golden/ do not overwrite each other's output. Using only the file name would be simpler, but it would lose that. Moving the whole thing to a temp directory would make the pictures hard to find. The header comment for golden_check also needs to describe the new location, <build>/tests/out/golden/.

There are edge cases in computing the relative path. If expected_path is not under SD_GOLDEN_DIR, lexically_relative gives a path starting with "..". If the two paths cannot be related at all, for example when one is absolute and the other relative, it returns an empty path. In both cases I fall back to just the file name, so the output never escapes the output directory. Because lexically_relative works purely on the text of the paths, how SD_GOLDEN_DIR and the callers' paths are spelled matters, and that is worth a look. rgb_image_save will probably fail if the nested directory does not exist yet, so I still need to check whether sd_test_out_path creates parent directories. If it does not, the save has to. The stale-file removal at the top now points at the output location, so old files left beside the golden pictures by earlier runs stay until someone deletes them by hand.

While I'm here, I'll fold the three branches into one flow. Each branch only fills in a reason string. The pixel branch also saves the diff picture and appends the diff path to that reason. After the branches, a single save of the actual picture runs, and a single return adds the expected and actual lines. The behaviour on a match stays the same: stale files are removed and an empty string is returned.

A test should pin down four things. First, a mismatching render for a picture in a subdirectory of tests/golden/ writes NAME.actual.png and NAME.diff.png under the output directory's golden/ at the same relative path, and writes nothing beside the expected file. Second, a following matching check removes both. Third, an expected path outside the golden directory falls back to the bare file name. Fourth, the missing-file and size-mismatch messages contain the expected and actual paths but no diff line.